Today every foreground picture is flattened over its holder's background colour when it is decoded, so a transparent PNG loses its alpha. Users want a choice to keep the foreground's transparency when compositing, both in the window and in batch runs. The background picture should still be flattened as before.

At present DecodePngPicture takes a QColor and passes it straight to CodecView, so the codec always blends alpha pixels over that colour, and the result is returned as a plain bitmap. Other callers, such as OverBackground in the general loader, receive a colour in the same way. No caller has any way to ask for the alpha to be kept. I am replacing the colour with a PictureBackground, an optional colour where an empty value means "keep transparency". I prefer that to adding a separate bool beside the colour, because the colour is meaningless once alpha is kept. The PNG decoder then sets the surface's keepAlpha when the optional is empty. The codec still needs some colour, so I pass black as a placeholder.

After decoding, when the optional is empty, I run the image through KeepingTransparency. If every pixel is fully opaque it reinterprets the image as RGB32, otherwise as ARGB32, so an opaque PNG behaves exactly as before. ReadPngFile, LoadPicture, the batch loader and the form all need to pass the optional through. The form should pass it only for slot 0, and only when alpha is chosen. Tests should check that a half-transparent PNG keeps its alpha values and comes back as ARGB32, that an opaque PNG comes back as RGB32, and that passing a colour still flattens the image.